In the parameter forms, the value readouts do not line up from one group to the next. Rows with the unit before the value put the value in one column, but the capacity group, which puts its unit after, puts the value in a different column. Readouts also look like plain caption text instead of framed read-only fields. A group box nested under the rows also widens their columns with its frame. Values should sit in one column everywhere, look like readouts, and keep the rows' columns as they are.

Today every row lays out on a fixed grid: tag 0, caption 1, then unit and value sharing columns 2 and 3, with `UnitColumn` and `DisplayColumn` swapping them by `UnitPlace`. Read, input and save follow at 4, 5 and 6, in `kRowColumns` = 7 columns. So a `BeforeDisplay` row shows its value in column 3 and an `AfterDisplay` row shows it in column 2. A group that puts its unit after the value and one that puts it before therefore never share a value column. Another file also keeps its own `kDisplayColumn`, computed from `DisplayColumn(UnitPlace::BeforeDisplay)`, to put its run-info readouts in line.

I'd rather not patch the swap with spans or fixed widths. I'll pin the value to one shared `kDisplayColumn` = 3 and give the unit a narrow column on either side, at `kDisplayColumn - 1` or `kDisplayColumn + 1`. That costs one column. Read, input and save move to 5, 6 and 7, and `kRowColumns` becomes 8. In each row one of columns 2 and 4 stays empty, which is fine because an empty column adds no width. `DisplayColumn` goes away. The other file's local constant has to go too, so it picks up the shared one. The port-calibration group box sits under the setting rows and spans all of their columns. Its frame margins make it wider than the rows, so it pushes their columns wider. I'll have it span `kNestedBoxColumns`, one spare column more, so the extra width falls in that spare column. The value labels in `AppendRow` get `.sunken = true`. The hand-placed value labels elsewhere need the same flag so that every readout looks alike.

A test should pin down that the value label lands in the same column for both unit places, with the unit next to it on the right side. It should also check that the nested box spans the spare column. The existing minimum-width check probably should ask what a layout actually grants, meaning the widget's layout item minimum, and not only `minimumWidth()`.